The listener that answers other instances can be made useless for a while. Peers that connect and send nothing each hold a slot for up to the full request timeout. Once every slot is taken, new peers, including a real lookup, are hung up on at once. Separately, when the process runs out of file descriptors, accept keeps failing while the peer stays queued, so the listen thread spins and the peer waits forever. Silent peers should not be able to lock out a real lookup. Running out of descriptors should hang up on the waiting peer rather than busy-loop, and serving should resume once descriptors are back.

Today `Accept` takes connections until `connections.size()` reaches `kMaxConnections`. After that it closes each new socket unread. Each accepted socket gets a detached `Serve` thread that waits up to `kRequestTimeoutMs` (5000 ms) for a whole frame. A batch of silent peers therefore fills every slot for five seconds, and during that time a genuine lookup is refused. The map only records a bool for "being handled", so there is no way to pick which idle connection to give up.

I want two changes here. First, a full table should make room instead of turning newcomers away. I'll replace the bool with a small `Connection` record: an accept order number, `handling`, and a `dropped` flag. When the live count is at the cap, the oldest connection that is neither handling nor already dropped gets `shutdown(SHUT_RDWR)` and is marked dropped. Its thread sees end of stream, finds `dropped` set under the lock, and cleans up without delivering anything. Dropped entries stay in the map until their thread removes them, so the cap has to count only live ones. If every slot is actually handling a request, the newcomer is still refused. Second, a real instance sends its request as soon as it connects. So I'll give the header its own short deadline (`kHeaderTimeoutMs`, 500 ms) and keep 5000 ms, measured from the start, for the body. `RecvFrame` gets an optional body deadline so that other callers keep their single deadline.

The descriptor problem is worse. On `EMFILE`/`ENFILE` the current code returns from `Accept`. The peer is still queued, poll reports the listening socket readable again immediately, and the thread loops hot. I'll use the usual spare-descriptor approach: keep `/dev/null` open, and on EMFILE close it, accept the peer, close that socket at once, then reopen the spare. The peer sees a hang-up instead of waiting. If the spare is already gone, or if accept fails with `ENOBUFS`/`ENOMEM`, `Accept` returns true. `ListenLoop` then backs off for `kAcceptBackOffMs`, polling only the wake fd, so `Stop` still works, and it tries to reopen the spare afterwards. I put the wake fd first in the poll array so I can pass a count of 1 while backing off. After a spare-based hang-up I return to poll rather than continuing the accept loop, because accept can fail this way even with nobody queued. ENFILE is system-wide, so freeing our own spare may not help there. In that case the reopen fails, and the next failure leads into the back-off path.

`Serve` has to look at `dropped` as well as `stopping` before it sets `handling`. `Stop` iterates the new struct but keeps the same behaviour: it shuts down non-handling sockets first and everything else if the wait times out. The constructor opens the initial spare.

Edge cases. A dropped connection whose full request arrives just before the shutdown is still not delivered, which is fine, since its peer was already cut. A failed thread spawn goes through the existing catch path, which I'll leave as it is. Choosing the oldest idle connection means the newest peer, most likely a real lookup still sending, survives.

Tests should cover both cases. For the first, open 80 raw silent connections (more than the cap), check that `Find` still returns the main window, and check that the first silent socket reads to end with nothing. For the second, lower `RLIMIT_NOFILE` just above the highest open fd and fill the rest with `dup` until it fails with EMFILE. Then connect a socket and require poll to report it readable within ten seconds and a recv to return 0. Finally restore the limit and check that `Find` works again.